The live and recorded lesson frames each keep their own copy of the rule for when the viewing heartbeat goes out, and a helper module has a third copy written as raw numbers. These can drift apart, so the frames and the helper could disagree on which statuses suppress the heartbeat. Give all three one shared definition of the rule.

In LivePlayerFrame::handleHeartbeat the heartbeat is skipped when a local isSilentStatus matches m_iPlayerStatus against a list of PS_ statuses, or when the current engine reports isPaused. RecordPlayerFrame has an identical switch. Separately, a helper file defines heartbeatDue with a table of raw integers (-1, 0, 1, 3, 4, 10, 11, 12, 15, 17, 18), and I assume that table maps to the same PS_ statuses. Three definitions of one rule means a status added to one list will be missed in the others. I'll declare heartbeatDue(lastStatus, enginePaused) once in the zorv namespace in zorvplayerstatus.h, next to the status enum. Each frame then calls !heartbeatDue(status, engine && engine->isPaused()), and the helper header re-exports it with a using declaration. That keeps existing callers and tests of the helper working.

The definition still has to go in a .cpp under zorv. I plan to write it with the PS_ names, not the raw numbers. A null engine must count as not paused, as it does today. The enum values need a check against the old numeric table. A test should run every quiet status, a non-quiet one such as playing, and the paused flag, and assert that heartbeatDue returns the same result as the old lists did.